The recording generator tool only writes one file, at a path and size given on the command line. The benchmarks now use several shared recordings kept in a folder: the 1 GiB year, three years of realistic nights, and a single night of those. The tool should be able to make any of them in that folder, the same way the benchmarks do, and report where each one ended up.

Right now main takes PATH and an optional MIB, checks with strtol that the size is positive, and calls generateRecording with the byte target. The benchmarks no longer work that way. Their recordings live in a shared folder under fixed names, are written only when they are missing or too short, and now vary in shape. generateRecording takes a NightShape, and yearRecording goes through a shared helper. The every-night shape holds 9 to 10 hour nights at 2.5 lines a second. A raw size argument can't express that, and a file written by the tool under some other name would not be reused by the benchmarks.

So the second argument becomes a kind, 1g, 3y or 1n, defaulting to 1g. Each kind calls yearRecording, threeYearsRecording or oneNightRecording with the folder, and I pass the program name so their error messages name this tool. I don't duplicate the "cannot write" message, because the helpers already print it. An empty path means failure and exits with 2. Otherwise the tool prints the path. A bad argument count or an unknown kind prints usage and exits with 64. The cstdlib include can go, since strtol is no longer used.

A test should pin down three things. An unknown kind is rejected. Running the tool twice does not rewrite a recording that is already long enough. The printed path matches the file the benchmark opens.